When loading a word list, every word is stored as it is, including words like "日本" that no phone keypad key can spell. Such words can never be typed, so they only take up space. Loading should skip words containing letters that are on no key. Words in Latin, Cyrillic and Greek should still be lower-cased by Unicode rules and kept.

Today the load test expects "日本" to come through next to "äpfel", "école" and "жук". Loading only lower-cases and checks for duplicates. It never asks whether a keypad can spell the word. The word store is gaining a usability check and a counter for unusable words. A letter that maps to no key, such as CJK, Hebrew, emoji, combining marks or a typographic apostrophe, makes the whole word unusable. Because loading goes through that store, CJK words will now be dropped instead of kept. I am not making the loader reject these words on its own. The store already decides which words it keeps, so one rule lives in one place.

In this file I rename the non-ASCII row to say that letters on no key are skipped. I also drop "日本" from the expected list. The error column stays empty, so skipping a word is silent and not a failure. The other rows still need a look, in case any of them relies on a character that is now unusable. The 255-character Q rows and the "straße" duplicate row should be fine. Per the keypad tests, ß maps to a key.